True-peak measurement has to be exact, and today nothing shows that it is. A peak reading must not depend on where a crest falls relative to how the audio is cut up internally, on how callers split the audio across calls, or on whether the vectorised or the plain processing path runs. If any of these shift the result, loudness normalisation can clip or under-drive, and only on some inputs. I want true peak measured on its own and tested for all of this, including crests that fall between samples and near the ends of internal stretches.

The only coverage of true peak in this test file is the loudness test. It checks that dTruePeakDbtp for a steady tone is within 0.2 dB of −23. A steady tone has a crest in every cycle, so losing a few frames at a seam would barely move that number. The test cannot tell a correct meter from one that drops or double-counts audio where two internal stretches meet.

True peak needs oversampling, and the interpolation filter needs neighbouring samples on both sides. So a meter that works through long input in stretches has to carry context frames across each cut. If it carries too few, a crest sitting on a cut is lost or lifted. I'm moving the measurement into its own TruePeakMeter in audio/truepeak.h. It takes channels and sample rate, plus a flag that picks the wide or the plain path, and offers add, finish and peaks, so it can be driven directly. It exposes kContextFrames so a test can pad its signal. Measuring through the loudness result would hide all of this behind a dB figure and a loose tolerance. The loudness code probably has to call the new meter afterwards, and I still need to check where it computes its true peak now.

The first test uses a short burst: a 25-sample windowed sine at a quarter of the sample rate with a π/4 phase. Its samples land off the crest, so the true peak, about 0.5, lies between samples, and a meter that just took the largest sample would read low. I pad kContextFrames of silence on each side of 4000 frames and move the burst one frame at a time from frame 12 to frame 3987. Each reading must match the mid-buffer reading to within 1e-5 relative. That sweep passes every cut position and both ends of the signal. The padding keeps the burst away from the true edges, where a missing neighbour is a fair reason to differ. I also check that the reference falls between 0.45 and 0.55, so a meter that reads zero everywhere cannot pass.

The second test uses three interleaved channels of seeded noise plus a tone with a different phase per channel, 250000 frames long. That is long enough for several rounds of stretches and a short last one. It feeds the audio once whole, then in repeating calls of 1, 7, 1000 and 65537 frames, and once on the plain path. All three runs must give exactly equal peak vectors. That is deliberately strict: the wide and plain paths, and every split of calls, must do the same arithmetic in the same order. Odd call sizes such as 1, 7 and 65537 catch carry-over bugs that a power-of-two split would miss.

Three channels catch any mix-up of interleaving or per-channel state. A sanity bound keeps the first channel's peak between 0.8 and 2.0, so exact equality cannot hold just because every run returns zeros.